Command IDs for printer operations are plain integers, and each module defines its own copy. The heat-table header and the print path both keep separate lists of numeric IDs. A mistyped or mismatched number compiles silently. The heat-table commands should use the project's single shared, typed command identifier so that the IDs cannot drift apart or be confused with ordinary integer parameters.

The heat-table header declares kCmdOnTimeRatio (77), kCmdSetOnTimeTable (153) and kCmdStartOfPrinting (154) as plain ints. HeatCommand carries commandId as an int that defaults to 0. Because of that, any integer can land in the field, including a p1 value passed by mistake. The print-path code keeps its own separate int list, starting with kCardPosition and kCardEject. Since core/commands.h already provides the KD_Cmd enumeration, I will include it and make commandId a KD_Cmd that is value-initialised. I will drop the three local constants but keep the timeouts here, because those belong to this module. Keeping the local ints as aliases would keep the duplication, so I am not doing that.

Every assignment in the heat-table source must switch to KD_Cmd::SetOnTimeTable, SetOnTimeRatio or StartOfPrinting. The print path also needs converting to the designated-initialiser KD_Exchange form. The tests should compare the sent commandId against the enum values, and they should keep checking timeouts such as 3000000 and 13000000 and the p1..p4 values. I still need to check that the KD_Cmd values map to the same wire IDs that the exchange code sends.